The CRC-32 helper for image data uses a hand-written loop that feeds zlib at most 1 GiB per call. It works, but it is more code than needed and easy to get wrong. It should be simpler and still give the same checksum and formatting.

Today crc32Of seeds the value with crc32(0L, Z_NULL, 0) and then walks the QByteArray in pieces. Each piece is capped at 1 << 30 bytes so its length fits the uInt that plain crc32 takes. The running value then becomes an eight-digit, zero-padded hex string. The loop exists only because of that uInt length limit. zlib's crc32_z takes a z_size_t length, so the whole buffer can go in one call and the pointer and counter bookkeeping disappears. I'd rather do that than keep the loop.

Things to watch. Casting qsizetype to z_size_t is fine because a QByteArray size is never negative. An empty array gives zero length, and the result should still be the seed value. crc32_z needs a zlib version that provides it, so the build's minimum zlib version still needs a look. A test should pin down known vectors: the empty input, a short string such as "123456789" giving cbf43926, and a value with leading zeros, to confirm the padding stays the same.